When an aircraft's feed sends a stale ground speed while the aircraft is on the ground, a real position jump goes unflagged. A common case is a feed still reporting the approach's 135 kt while the aircraft taxis at 15 kt. The jump detector measures each leg against that reported speed, so a 150 m jump in one second passes. The judge then does not excuse the aircraft for losing its feed, and the aircraft is blamed for the feed's fault. On the ground, jumps should be recognised by how fast the feed's own positions move.

Today, for each pair of consecutive feed reports, the code computes the leg's speed from positions and tick difference. It flags a jump when that speed exceeds kJumpFactor times the larger of the two reported groundSpeedKt values, plus kJumpMarginKt. A stale 135 kt report therefore sets the threshold at 320 kt, which no taxi jump reaches. The reported speed is trusted even when the positions around the leg show the aircraft moving far slower.

When both reports are on the ground, I will cap the reported speed by the positional speed of the neighbouring legs. I need a small helper that computes a leg's positional speed, returning 0 for a non-positive step. I use the slower of the leg before and the leg after, because the leg after a jump is often the jump's way back and would be just as fast. At the ends of the feed I fall back to whichever neighbour exists, and I skip the cap if there is none. The cap never drops below a floor, kStaleSpeedKt (30 kt, a new constant next to the other jump limits). That keeps ordinary slow taxi jitter from counting as a jump. I take the minimum with the reported speed so that a genuinely higher positional speed never raises the threshold. Airborne legs keep the old rule, because speeds in the air are trustworthy and positions swing more.

The test should give a taxi feed a stale 135 kt, jump it 150 m where the aircraft's positions shift 150 m for a window, and expect no "lost its feed's time" finding. The same speeds with no jump should not produce the excuse.